The table-window benchmark keeps its own private room host, which makes table windows with popup queuing. A new benchmark, covering a player's first room and first table window in a fresh process, needs that same host. Today the host can't be shared. Both benchmarks should open windows through one common host, so they measure the same thing.

At present this benchmark file declares an anonymous-namespace `WindowHost` that derives from `QuietRoomHost`. Its `createTableWindow` builds a `TableLayer` and attaches `qptest::WindowPopupQueue` to it. `BM_OpenTableWindows` constructs one and passes it to `benchroom::showRoom`. The new first-room benchmark needs exactly this host. Copying the class would let the two benchmarks drift apart in how a window is created, so their numbers would no longer be comparable. I'll move the class into a shared header under bench/screens-room, in the `benchroom` namespace alongside `OwnUser` and `showRoom`.

This file then drops the local class and its now-unused includes for `TableLayer`, `QuietRoomHost` and `WindowPopupQueue`, and it uses `benchroom::WindowHost` instead. The moved header has to carry those includes itself. I should also check whether any other code still relies on those includes arriving through this file. Behaviour must stay the same. The benchmark should build and report the same kind of figures, with popups still queued instead of shown.